The playback benchmark builds its own dense test song: 16 channels, each ending one 4-note chord and striking the next every 10 ms. That generator lives inside the playback benchmark, so nothing else can use it. The window benchmark needs the same heavy load to measure how the face, lyrics and keyboard windows cope with a busy song. It also needs a karaoke flavour with syllables. The dense song should be something any benchmark can ask for, under a file name of its choosing, while the playback benchmark keeps producing the song it produces today.

Right now the playback benchmark carries a private WriteDenseSong(seconds). It builds a format-1 file with 17 tracks and a division of 500 ticks per quarter. The tempo track sets 500000 µs per quarter, so one tick is one millisecond. Each of the 16 channel tracks runs seconds × 100 chords of four notes. Every 10 ticks a chord's note-offs and the next chord's note-ons go out together. The function writes the file to the temp directory under a fixed name and returns the path. It uses PutTrackChunk and PutVarLen from the test helper header, which is the only reason the benchmark includes tests/SmfBytes.h.

I want the window benchmark to play this same load, and as a .kar file with a syllable every half second. Copying the generator into that file would give two copies that drift apart, so I'm moving it into a shared bench/DenseSong.h. Both benchmarks will include that header instead. The signature takes the output file name, so two benchmarks running side by side in the same temp directory don't overwrite each other's files. The window benchmark also passes a third argument to switch on the karaoke text. The playback call site passes "bench_playback_dense.mid" and keeps the std::min(seconds, 20.0) length, so it gets the same song as before. That only holds if the shared version, with karaoke off, writes exactly the bytes the old one did.

With the generator gone, this file no longer needs tests/SmfBytes.h. The shared header probably pulls it in itself, and I should check that the build gives the bench target that include path. I also need to see whether <fstream> and <filesystem> are still used here once the writing code moves out. The drift fit and PlaySong don't change.

For checks, a test should load the song written with karaoke off, through the same loader, and confirm format 1, 17 tracks, ppqn 500 and 500000 µs per quarter. It should also confirm that each channel track holds 8 messages every 10 ticks and ends with end-of-track. For the karaoke variant, the lyrics dump should find a lyrics track and lines spaced about half a second apart. A short duration, where seconds × 100 truncates to a small count, should still give a well-formed file.